The status report describes where each routed verb would be sent, but it builds that from a separate list of routed verbs and tools, apart from the description the verbs themselves use when they make their calls. The two can drift. A verb could be added or re-homed and status would still report the old routing. It also reads its own flags from raw arguments while the other verbs are moving to parsed options. The routing section of status should come from the same verb definitions that drive the calls, so the report always matches what a verb really does.

Right now `cmd_status` takes raw `Args` and looks for "--json" itself. It asks the studio and the editor by building `Suite` values through `studio()` and `editor()`, and it fills the routing object by walking `ROUTED_TOOLS`, keying each entry by the row's verb and passing the row's tool and home to `routes_to`. That table is a second record of which verbs route and where. The verbs now describe themselves in a single table, with their tools, their home application and whether they are routed, so status can read that instead. It also keeps a private `offers` that takes a `Finding`, which duplicates the tool-list check in the routing code. That check is becoming visible outside the routing code, so I can call it on `.tools` directly.

I'll make the entry point take the parsed `Options` and read `options.json`, because the front end now parses once for every verb. `ask` takes an `App` and goes through `suite_for`, the same way `open_for` now resolves applications. For routing I loop over the verb table and skip verbs that aren't marked routed. Each routed verb reports `routes_to(verb.tools[0], name_of(verb.home), ...)`. Some verbs pick between two tools: render picks a draft tool, and tts picks a local tool. For those verbs the report follows the first tool, which matches the one row per verb that the old table had. I'm not adding a second line for the alternate tool. Whether `ROUTED_TOOLS` has any other users still needs a look before it goes.

A test should check three things. Every routed verb in the table appears under its name in the routing object, and no unrouted verb does. Each value equals what `routes_to` gives for that verb's first tool against the two tool lists. The engine probe still asks the editor first and falls back to the studio when only the studio offers "check_ffmpeg". I also want coverage for the JSON and text forms both being chosen by the parsed option.